The simulated Talix heat pump unit starts up with many value-list settings left at zero or unset. Some of those values are not in their setting's list of known choices, so clients show unknown or invalid entries. The set-point readings for operator, output and regulator are also never filled in. The simulated unit should start with sensible, recognisable values everywhere.

In TalixHPUnit::apply the start table seeds a fixed set of registers, such as 67, 100, 115 and 149. Registers that belong to settings with value lists, like 4–9, 52, 55–57, 69, 74, 78–80, 83, 121–122, 131–136 and 138–141, are probably never written, so they stay at their default. For some lists that default is probably not a known entry. I will add those registers to the start table with values the lists accept. These include 1, 0 and 2 for the mode-like settings and 50 for 55 and 56. The lists themselves still need a look to confirm each chosen value is actually a member. Putting them in the same table keeps apply the single place for initial state, instead of adding special handling in recomputeLocked.

The set points are different. recomputeLocked derives live readings from ref and the factor f. So registers 117, 118 and 120 belong there and not in the start table, and they are recomputed every time. Register 117 follows ref but is capped at 1000, because ref above that limit would give an implausible operator set point. Registers 118 and 120 scale as f * 1000, the same way the neighbouring registers scale. A test should check that after apply every listed register holds a value in its list. It should also check that 117 equals ref up to 1000 and stays at 1000 above that, and that 118 and 120 track f.